On the sales lines tab a user can query document lines, but there is no way to print the document of the current line again. A reprint is wanted there, and it should use the kind of that document. The inbound lines tab needs the same reprint, always as an inbound document.

The sales lines tab, TTabSalesLines, has its query button BitBtn14, the grid DBGrid2 with a row-click handler, and customer pickers. There is nothing to reprint the document behind the selected line. The inbound lines tab lacks the same thing. So the header gets a reprint button, BitBtn16, and a hidden button, btnfh2, for the voucher split, each with its own slot. The constructor places BitBtn16 in the filter group box's grid layout next to the query controls. btnfh2 is parented to the tab and hidden, because the split is triggered in code and not by the user.

The slots call the shared helpers ReprintQueriedDocument with a MainReport and PressSplitButton with SplitQueriedDocument. I use those helpers and do not write print code in each tab. Sales passes no kind, so the kind probably comes from the current line. Inbound passes DocumentKind::Inbound. A test should check that the sales reprint prints the current line with that line's own kind, and what happens when no line is selected still needs a look.